The annotation screen journey test for the text-box bar only taps a colour swatch (tag 4) and checks nothing after that. It never shows that choosing a swatch gives the text box that swatch's colours, and it never shows that those colours reach the stored annotation. A palette change could stop taking effect, or stop being saved, and the test would still pass. The journey should prove that tapping a swatch gives the box the swatch's own background and letter colour. It should also prove that the saved annotation keeps both colours as hex strings, and it should take a picture of the coloured box.

Right now the journey counts the ten swatch backgrounds and checks that each swatch is touchable. Then it taps the swatch with tag 4 and goes straight on to alignment. At the end it checks only the stored text and textAlignment. Colour is the main thing this bar does, and nothing in the test covers it. I want the test to say what the user sees: the swatch's letter and circle are what the box then wears.

So, before tapping, I'll read the colours from the swatch itself instead of hard-coding palette values. That keeps the test valid if the palette changes. I get the swatch's tool view through TextAnnotationPalleteActionView::swatchToolView on the item with tag 7. I take its iconLabel background as the chosen background and its text colour as the chosen text. After the tap, box->backgroundColor() and box->textColor() must equal those. I'm switching from tag 4 to tag 7 mainly to use a different swatch. It's probably worth checking that tag 7's colours differ from the box defaults, or the equality checks prove little. The iconLabel background is optional, so I dereference it. If a swatch ever has no background, dereferencing the empty optional is undefined behaviour rather than a loud failure. I'll add picture("text-box-coloured") for a visual record.

On the storage side, the stored annotation keeps textColor as a string and the background under metaData["backgroundColor"]. I'll compare both against "#" plus UIColorExpanded::hexStringFromColor of the chosen colours, which means including UIColorExpanded.h. This ties the test to that helper's formatting. It still checks that what was picked is what was saved, and that is the point.